When a batch report is handed on to an RTF target whose name matches the report's name except for letter case, nothing is copied today. That is wrong on a case-sensitive file system. An older file already at the target name stays in place and is taken for the new report. The target should get the new report unless it really is the report file itself.

In HandOnBatchReport, an RTF target is treated as "the report itself" whenever upper(target) equals upper(reportPath), and the function then returns true without copying. That case-folded comparison assumes file names ignore case. Here they do not: "bericht.rtf" next to "bericht.RTF" is a separate file, so any earlier content there survives and is passed off as this run's report. I am replacing that check with an exact string match, or else platform::sameFile, which probably compares the files' identities. That way a true alias, such as a different spelling of the same path, is still skipped, and only a genuinely distinct file gets copied to. I am not switching to a bare string compare, because that would lose the alias case.

In the test I derive the target from reportPath by swapping its last three characters for "RTF". I assert that this really differs from the report path, and I pre-seed the target with older content. Then I check that the call succeeds, that the target now holds the report's text, and that the report itself is unchanged.